The channel test helpers are too rigid. The wait helper always polls once a millisecond, which is wasteful when the readiness check is costly, such as re-parsing a captured stream. The driver-channel rig always starts the input at one fixed format, so a test cannot start from another input setting. Both should be adjustable, and existing callers should keep their current behaviour.

Today WaitFor runs its loop once per millisecond up to nTimeoutMs. Each pass calls fnReady, then sleeps 1 ms, and after the loop it makes a last check. That suits cheap checks. A check that rebuilds a transport stream from every captured datagram and scans its PES starts would run up to a thousand times a second. So I add a poll interval, nPollMs. The counter steps by nPollMs and the sleep uses it, which keeps the total wait near nTimeoutMs. The final fnReady call after the loop still catches a late success. The declaration defaults nPollMs to 1, so existing callers keep polling every millisecond. A poll of zero or less would never advance the loop, so callers need to pass a positive value.

CDriverChannel::Open builds the RIG_OPTIONS from quality and codec only. I add nInputFormat and copy it into options.nInputFormat before m_Rig.Open. Its default in the declaration is INPUT_720P_50_60. A test should start from a non-default format and check that the encoded pictures keep coming.